The test suites each make and clean up their own temporary directories in different ways. Some name them from the process id and test name, others from random numbers, and not all remove them reliably. Tests should share one way of getting a fresh, unique scratch directory that is removed afterwards, so the fixtures stay consistent and don't collide.

In this header, the binary_test namespace defines its own ScratchDir. It builds a path under temp_directory_path() from a tag plus two random_device draws, creates it, and calls remove_all with an error_code in the destructor. Other fixtures copy the same idea with variations. Some use getpid plus the test name, some call remove_all beforehand, one replaces slashes in the name, and two remove in TearDown without an error_code, so a failure there would throw. Each copy behaves a little differently.

I'm moving the helper into a shared test_support header and keeping the name here through a using-declaration, so existing binary_test callers still compile unchanged. Fixtures elsewhere probably need a Path() accessor and maybe Sub() for subfolders. One ordering detail matters: where a member is initialized from scratch_.Path(), scratch_ has to be declared before it. A test should check that two instances get distinct, existing directories and that both are gone after destruction.